SparseMatrix01 and the valued SparseMatrix each keep their own copy of the row tables: counts, column pointers, growth, compact blocks and freeing. This duplicates delicate allocation and ownership code. Both should share one row-storage implementation, with no change in behaviour for users.

Today SparseMatrix01 owns nrows, nrows_max, nzr_, rowCols and colScratch. It allocates the nzr_ and rowCols tables with at least 8 slots in allocate_, unwinding the first allocation if the second fails. It doubles them in growTables_, and in deallocate_ it frees the rows one by one or, when isCompact, frees rowCols[0] as a single block. SparseMatrix<V> repeats almost the same logic with values added. I am moving the tables into a RowStorage<V> base, which the 0/1 matrix uses as RowStorage<void> with no values. allocate_ then calls allocateRows_, appendRow calls growRowTables_, and deallocate_ calls releaseRows_. The inheritance is private, because the storage is an implementation detail.

The members change names, so I keep nzr_ as a reference to nnzr instead of renaming every use. The reference member also means the class cannot be copy-assigned, and the base already deletes copy anyway. Compact storage now goes through colBlock, not rowCols[0], so every compact and split path has to be checked. The rowMap stores row indices keyed by row contents. When rows move, it has to be rebuilt from entriesByRow_ and rekeyRows_. Tests should cover appending past the initial 8 slots, compacting and then appending (which splits the rows), deleting rows, and checking that lookups still find each row afterwards.